When re-encoding merge inputs to match the first input's VBR quality, the quality read from the LAME header can be wrong. LAME 3.100 stores the same value for several -V settings: 50 for -V 5, 7 and 8, and 40 for -V 6 and 9. Re-encoded inputs can then come out at a quite different bitrate, so they should match the first input's bitrate instead. Separately, joining Layer II inputs that all share one format, and need no encoding, is refused today and should succeed.

Right now TargetOf turns the stored quality into clamp((100 − q) / 10, 0, 9). So a stored 50 always becomes -V 5 and 40 always becomes -V 6, even though LAME 3.100 writes those values for other settings too. The -q penalty pushes them lower still, to 43 or 33. I'll move that mapping into VbrQualityOf, declared in this header so the test can pin it. It returns -1 when the result lands on 5 or 6, and clamps stored values above 100 with min before mapping.

Picking any one -V for those cases would be a guess. Instead, when the quality is -1, I'll fill a new meanBitrate in ConformTarget. It comes from the Xing frame and byte counts, minus the header frame's own length. Encoding passes it to the encoder where it now passes 0. If either count is missing or the frame count is zero, I fall back to the lowest-bitrate setting that stores that value, (100 − q) / 10 + 3, which gives 8 for 50 and 9 for 40. The test should cover the whole stored-to-quality table, including 100, 93, 43, 33, 0 and 250.

PlanConform also needs a change: it should refuse a first input that is not Layer III only when some input actually needs re-encoding. A test should check that two identical Layer II inputs now join, while a mixed pair is still refused.